Transitions often paint a background rectangle in a solid colour and then map a source picture onto a quad over it. Today this takes two passes: every pixel in the rectangle gets filled, and the mapping then overwrites many of them. That is wasted memory traffic on a hot path. I want a single operation that gives exactly the pixels, return code and change record of "fill, then map the quad", while skipping the fill where the mapping draws anyway. It also needs a randomized test that proves it matches the two-step result.

Right now `Map` runs the quad kernels (`MapQuadRows32` and the others) and then works out the bounding box of the destination points, cuts it to the call's clip rectangle `c` and marks it changed. A caller that wants a coloured backdrop has to fill first and then call `MapQuad`. Inside the fill area, every pixel the quad covers is written twice. The fix I want is a row kernel, `MapQuadOnColourRows32`, that walks the rows once. It writes the colour only inside the fill where the mapping draws nothing, and it writes mapped texels where the mapping draws.

The new entry point has to act exactly like "fill, then `MapQuad`", so the change record must match too. I'll pull the bounding-box marking out of `Map` into `MarkQuadBox`. The fast path can then record the same box that `Map` records, and the header promises nothing beyond what `MapQuad` records. The one-pass path only holds under these conditions:
- the destination has bits and is 32-bit;
- the fill rectangle is non-empty once clipped to the image;
- `CheckPair32` passes;
- the source rectangle and the call clip resolve;
- the source has no colour key.

A keyed source skips texels, and those pixels must still show the fill, so that case falls back to the plain two steps: `FillRows32` over the clipped area, then `MapQuad`. If the fill is empty or the format is wrong, the fallback just does whatever `MapQuad` alone does.

The edge cases I care about:
- crossed or degenerate quads, and quads reaching outside the picture;
- fill rectangles partly or wholly off the image, or inverted;
- a null clip next to a random clip;
- zero-width or zero-height tilted rectangles.

The tilted-rectangle case matters most because the transitions produce convex quads like that.

The test builds a reference by filling the clipped rectangle pixel by pixel with `SetPx` and then calling `MapQuad`. It runs the new call on a copy of the same base and compares four things:
- the return code;
- the full snapshot;
- `IsChanged`;
- whether the reference's update bounds are marked in the result.

It runs 300 seeded repetitions. Every tenth source is keyed to exercise the fallback, every third quad is a tilted rectangle, and every fourth call has a null clip.